When the update check finds newer core components, the "New version:" line shows the core version rounded to a whole number. A version of 2.5 in the update information no longer reads as 2.5, so what the user sees is not the number actually compared against the installed core version. The core version should appear as that number in plain decimal digits, fraction included, using the user's decimal separator. It should never appear in exponent form, and trailing zeros from the text should not carry over. I also want a test confirming that every update-information field reaches its own place on the form.

In RunUpdateCheck the core version text becomes a double through updateinfo::versionTextToNumber, and that double is compared with CCRVersionForCheck. When it is newer, outcomeUpdate receives QString::number(newCore, 'f', 0). Fixed notation with zero decimals throws away any fraction, so "2.5" shows as a whole number. The comparison works on the fractional value while the label reports something else, and the user can't tell which version was found. The program branch passes programVersionText through unchanged, so only the core branch needs fixing.

The other options QString::number offers don't fit. Raising the fixed precision pads every value with zeros, so a plain 200010037 would get a tail of decimals. The 'g' format drops trailing zeros but switches to exponent notation for very small or very large values, and both forms ignore the locale's separator. What I want is the double's 15 significant digits written out in full, with trailing zeros dropped. I'll add a small decimalText helper next to fileSizeText that converts through plat::Decimal::fromDouble and calls toText with plat::Locale::current().decimalSeparator. That needs decimal.h and locale.h included.

Decimal has a limited range, so a huge version value could make the conversion raise plat::AutoError. In that case I'll fall back to plat::doubleText, the way automation writes a double, so the check still reports an outcome and doesn't fail. That fallback needs variant.h. A version beyond Decimal's range is unrealistic anyway, so the fallback only has to keep the check from failing.

The edge cases for the test are a simple fraction, 2.5, and a long whole number, 200010037, which must not gain a fraction. A long fraction, 1.23456789012, must survive intact. The text "2.50" must show as 2.5, because the label shows the number and not the text. 0.00001 must come out without an exponent, and so must 1E20, which should print as the full 21-digit integer. I'll run each case in a loop with SCOPED_TRACE. The program version stays at 100010000, and each case asserts core mode and the exact label caption. These expectations assume the test locale uses a period as separator, which I still need to confirm in the fixture.

While touching this, I want a guard on field mapping, because two swapped fields would otherwise go unnoticed. The second test builds one update-information file through maker::UpdateInfoSpec and gives every field a distinct value. That covers recent changes, known problems, requirements, installation, the program site, the four download URLs, the core info page, the licence agreement and the core download URL. It sets the core version to 5 so core mode is certain, and asserts that before checking anything else. It then reads each value back through a per-row accessor: a member pointer for the QString properties, an index into ProgramDownLoadURL, or a size label's caption. The rows hold std::function, so the test file needs the functional header.

For the three core sizes, the expected captions go through fileSizeText: 100 becomes "File size: 100 bytes", 2048 becomes "File size: 2.0 KB" and 3145728 becomes "File size: 3.0 MB". The values are different enough that a label picking up the wrong size field fails loudly. The failure message names the field number, which makes a swap easy to locate.